Repairing the cross-reference tables of a raw file walks each entry line byte by byte. A damaged file with many tables, or with tables whose lines overlap, makes this walk quadratic. Table lines should be passed over through the end-of-line index, and walks that meet should share their work. The index must stay correct while the repair turns the LF after "xref" into a space.

EolIndex reads the bytes in place and keeps one count per 64-byte block in before_block_: the markers before each block, plus the total. rank and select trust those counts completely. The repair of the copy rewrites bytes. The rewrite that matters is an LF after "xref" that becomes a space. Once that happens, every count after it is off by one. Today nothing notices, because the repair reads lines with its own read_line and never asks the index. I want the table walker to use the index, so the index has to learn of each removal.

Rebuilding before_block_ after each removal would cost linear time every time. Instead I'll keep the removals per block in a Fenwick tree, removed_, and leave it empty until the first removal, so that files needing no repair pay nothing. I'll also keep removed_total_ for the total, and have before() subtract the prefix. select can keep its plain upper_bound while nothing has been removed, and binary search over before() afterwards. removed_around gives the walker a way to tell whether a remembered walk's span has changed. The removed LF must stand alone, with no CR before it and no LF after it, so that it removes exactly one marker. Tests should check rank and select after removals across block edges, including the last block and positions past the end.